The acceptance report gets its wording from a separate set of English phrases that are looked up by their English text. The same happens in a few other places in the application: the limit panel, the port error detail, the cannot-write message, the damaged-project message, and the Compare button. So user-visible text sits in several ad-hoc tables instead of the one string table, some of it as hard-coded Chinese/English pairs. I want every one of these texts to come from the shared string table, keyed by id, so the report title, headings, column names and PDF title translate like the rest of the program.

The report writer builds one HTML chapter per file with a Summary table, per-section tables, the profile limits table, the signature line, and a PDF title. Today every label passes through a member T that takes an English string and calls LimitText with the language base. WriteReport also calls LimitText directly for the PDF title, using "Acceptance report". So the English literal is the lookup key. A typo or a small wording change quietly falls back to something else, and nothing checks that a translation exists.

The rest of the codebase is moving to id-based lookup. On the Qt side that is Text(txt::k...), and on the std::string side it is Tr(id, languageBase). The section-name code already calls Tr with a numeric id for the "(incomplete)" suffix, and it now uses txt::kIncomplete in place of a local constant. The port dialog compares against txt::kOpenPortFailed where it used msg::, which suggests the message ids and the text ids now share one namespace. I want the report to follow that pattern. T becomes T(int id) and forwards to Tr(id, m_in.languageBase). Each call site passes a txt constant: kAcceptanceReport, kProject, kDate, kMeter, kLimitProfile, kLimitsProfile, kSignature, kSummary, kSection, kChannels, kMargin, kVerdict, kSignal, kLevelMin/Max, kVideoAudioMin/Max, kMERMin and kBERMax. The levels note becomes kLevelsInDBuVValueEqualLimit. The PDF title calls Tr directly.

I could keep T taking a string and map it to an id internally, but that keeps the fragile English-as-key lookup. Passing ids means the compiler catches a missing entry. The "File" header uses kLimitFile, not a generic file id. Probably the table already has a plain "File" entry worded for another context, so a distinct id keeps this label as it was. The same goes for kLimitProfile, which the ribbon chooser's accessible name now shares with the report header. I need to confirm those two really mean the same thing in both languages.

The other files change the same way. The limit panel's LimitUiText calls become Text(txt::k...). The dialout permission message and the cannot-write message lose their inline Chinese/English branches. ExtraText for the spreadsheet button, the damaged-project texts and Compare goes away. The permission detail keeps its %1 placeholder, and the missing-files message keeps %1 and %2. The table entries must carry those placeholders in both languages or .arg() will misfire. The port refusal text now goes through QString::fromStdString, so PortRefusalText must already return translated UTF-8. I still need to check that.

For edge cases, the date header still converts DateTimeText from ANSI with the language base and stays empty without a layout. Escape still wraps every translated label, which matters if a translation contains & or <. After this, LimitText, LimitUiText and ExtraText may have no callers left. I should look for any remaining uses before I remove them.

Tests should pin the report's HTML for both language bases. The title, the h1, and the Summary, Verdict and profile column headers should come out as the string table's text. The PDF title should match the same entry. A check over the string table should confirm that every txt id used here has an English and a Chinese entry. The placeholder texts should still format with the device path and the missing/announced counts.